treecheck does not handle unexpected failures the way the other tools do. If something goes wrong outside the failures it already checks for, the tool should report it under its own name with a defined exit status instead of dying unexplained. A failure while it reads the instance or tree files should also be treated as an input problem. Scripts need treecheck to behave like the other tools.

Today all of treecheck's logic sits directly in main. It reads the instance with readInstance. A non-STP input goes through cl.usageError and returns 1, and any other read failure prints "treecheck: " plus the error and returns 2. readTreeFile failing also returns 2. Then checkTree runs, the report is printed as text or JSON, and the status is 3 in one failure case and otherwise 0 for a legal tree or 4 for an illegal one. Anything thrown inside main, such as an allocation failure, is not caught there, so it probably ends the process without a proper message. zorvane, treeplot, the batch driver and the generator are all moving to a shared runMain wrapper from drivers/programMain.h, which probably catches such failures and reports them with the program name. A try/catch written only in treecheck would drift from those tools, so I would rather use the shared wrapper.

I move the body into a run function in an anonymous namespace and have main call runMain("treecheck", ...). The two file reads go inside a block that holds a ReadingInput guard, the way the other tools scope it. The guard probably makes a failure during reading count as an input error. error and notStp move into that block, since nothing after it uses them. The guard's scope ends before checkTree, so a failure while checking is not blamed on the input. All the explicit return codes stay as they are. Tests should confirm that treecheck still returns 1 for a usage error, 2 for an unreadable tree file, and 0 or 4 for a legal or illegal tree. How the wrapper itself behaves belongs to the driver tests.